The parsed description of how an instrument is reached (manual, serial:PATH[:BAUD], tcp:HOST:PORT) is called an InstrumentSpec, with a header named instrument_spec.h. Everything around it already talks about "settings": parse failures come back as SettingRefusal. The mismatch makes the code harder to read and search, and it muddles the vocabulary shared by the CLI, the GUI and the fuzzer. The type, its parser, its header and its tests should all use the setting naming. Parsing behaviour must not change.

Today ParseInstrumentSpec takes the text and returns either an InstrumentSpec or a SettingRefusal. The result carries the connection kind, path, baud, host, port and the original text. Serial splits a rate off only after the last colon, and only when digits follow it. Tcp takes the port after the last colon and accepts an IPv6 host only inside brackets. The refusal type already says "setting" while the value type says "spec", and I want the two to match.

I am doing a plain rename and nothing else. The header becomes instrument_setting.h, the struct becomes InstrumentSetting, and the parser becomes ParseInstrumentSetting. Local variables named spec become setting, so the body still reads naturally. I am not adding an alias or a forwarding header. Every caller is inside the project, and a leftover alias would keep the old word alive. The callers I know of are the fuzz harness, the CLI option parsing and the GUI setup reader, and each needs its include and names updated. In the CLI, ParseSpec becomes ParseSetting. In the GUI, ReadInstrumentSpec and the BenchSpecs parameter are renamed too. Anything else that still mentions spec, such as documentation or build lists naming the old file, probably needs a look as well.

The tests only change names: the suite names, the test struct field spec becomes setting, and the calls. The case tables stay exactly as they are, so they still pin down that behaviour is unchanged. That covers manual, serial with and without a rate, bracketed IPv6 tcp, and each refusal reason, such as kNoHost for an unbracketed IPv6 address. If they pass unchanged after the rename, the rename has not altered parsing.